A test for sending a design in the background checks the status line too early, right after sending stops. Jobs that refill during the transfer also write their names to the status line, so the final "Transmisión Realizada" message can come later. The test should wait for that message and not fail for timing reasons.

The test now pumps until `!Sending()` and then expects `Status()` to equal "Transmisión Realizada". Refills during the transmission probably put their job names on the status line. So when `Sending()` turns false, the final message may still be waiting behind those updates. The strict equality check right after that wait is therefore racy. Waiting on `Sending()` is the wrong condition: it tracks the transfer state, not the message the test is about.

I will pump until `Status()` equals the final text and attach `Status()` to the failure, so a timeout shows what the line held instead. This waits on exactly what the test asserts, and it drops the now-redundant wait on `Sending()`. The checks that the transmit animation is off and that `Jobs("RDY_")` matches `sent` stay as they are. They now run after the final status appears, which is probably at least as late as before.